The monitor's scene phase does not track what the user sees on a desktop. Minimising or restoring the main window under a normal window manager does not reliably move the app between active and background, so the camera wall keeps its active behaviour while nobody can see it. Separately, tiles whose players have failed do not stay failed: each catalog sync seems to restart them, so a broken camera recovers briefly every sync interval instead of showing as failed. The phase should follow the app's visible windows, and failed tiles should survive routine syncs.

Today the constructor reads QGuiApplication::applicationState and connects to applicationStateChanged, mapping each state through tavori::scenePhase whenever followsApplication_ is set. That is a whole-application signal, and on X11 with a window manager such as twm it probably does not change when the window is iconified. The monitor therefore never learns that nothing is on screen. I want the phase to come from the windows. A small helper object owned by the root model can expose a current phase() and emit phaseChanged(ScenePhase). The constructor takes its starting scenePhase_ from that helper and forwards changes only while followsApplication_ holds, as it does now. The QGuiApplication include then goes.

The second problem is in the storeChanged wiring. syncingChanged is connected to storeChanged like the published fields, so every sync start and finish counts as a store change. I expect that path leads to a reconfiguration that restarts failed players, which would explain why failed tiles recover every interval. Whether a sync is running is not published state, so I drop that connection and leave a comment explaining why it must not come back. The catalog timing test has to change with it: the next wait should start once the store has taken the sync's answer in, so it should wait for syncing() to clear before advancing the clock.

There is an edge case in followApplicationState. Today turning following back on only sets the flag, so the phase stays at whatever the caller last set until the next window change. When follow becomes true I also call setScenePhase with the helper's current phase. The windows_ member has to be declared between monitor_ and sources_ so the initializer order matches.

For tests I want a real window on a private Xvfb display with twm running, because without a window manager a minimise request changes nothing. The screen fixture needs a way to keep following the windows instead of forcing the active phase. It also needs a coordinator on the manual clock, so that retries and watchdogs run on that clock too. The tests should check that minimising moves the phase off active and restoring brings it back, and that a failed tile is still failed after a catalog sync.